The end-to-end test harness cannot see where the running program asks for text input, so nobody can check that the rename field calls up the on-screen keyboard and stays above it. Its private X server also always reports 96 dpi, so high-density screens cannot be tested.

This is the header of the testing support. Right now, Inspection holds valid, transition and the stack of forms, and nothing else. The program is starting to write a "text_input" entry into its inspect file. That entry is either null or an array of four numbers, and the parser will fill it in. I am adding an InspectNode text_input field for it. A width of 0 means text input is off. I use that instead of a separate flag, so a test can compare x, y, w and h straight against the focused field's node, and can check w == 0 after Esc closes the rename.

XServer(width, height) always starts Xvfb with -dpi 96. I am adding a dpi parameter that defaults to 96, so every existing caller keeps working. A new test can then start a 192 dpi server and check that the window doubles to 960 by 1280. That test also pins down the size the program picks when it learns density only from the screen's size.